After a long scan, the findings disappear once the window closes, so looking at the same drive again means scanning it all over. Users want to keep a scan's results in a file and reopen them from the first wizard step, with the drive they came from, straight to the results, with no new scan.

Today the first step, CSelOneDlg, only offers the two recovery modes and "下一步", so every session has to begin with a scan. The results window is getting a button to save the findings to a file. This header needs the matching way in: a push button on the mode step, plus an accessor so tests can click it. I'll hold the file prompt in a std::function member named chooseScanFile, as the results window does, rather than call QFileDialog directly. The default opens the dialog, and a test can set its own path with no user present. That means including <functional> and forward-declaring QPushButton. The button should probably be disabled when CanSaveScans() is false, since some builds have no SQLite. On success the dialog ends with kIdOpenSaved, so the wizard can skip to results.

For edge cases: a cancelled prompt returns an empty path and should do nothing. A file that fails to open should show a message box with the reason and leave the dialog open. A test should save results from an NTFS image, reopen them through this button, and check the result code and session mode. It should also check that the reopened tree matches the saved one and that recovery writes the files the manifest expects.